The import configuration header and its companion source do not match the project's formatter style. Trailing comments in the ImportConfig struct are hand-aligned to a far column, the long default-parameter table is packed several entries per line, and one include sits out of sorted order. Running the formatter rewrites all of this, which buries real edits in whitespace noise. Bring these files into line with the formatter so later diffs stay clean.

In ImportConfig, the trailing comments on members such as subBasinRaster, flowDirection, outletSnapRadius, minSubBasinAreaKm2, sourceCrs, targetCrs, stationElevation and parameters are padded out to a shared column. The formatter wants a minimal gap before each comment, or alignment only within a tight group. So the first time anyone runs it over the file, every one of these lines changes. The cleanest fix is to accept the formatter's output as it is. I won't add format-off markers or hand-tune the alignment, because that only pushes the same churn onto the next person who runs the tool.

In the companion source file, the formatter also wants the Georef include placed after GeoSupport, since it sorts includes case-sensitively. It also wants kDefaultParameters laid out one string per line. I have to make sure the reflow leaves the strings and their order untouched. The parameter file is read line by line, and the comment above the table says line 1 is latitude and line 3 is the years, so any reordering would break the import. None of this changes behaviour, so no new test is needed. The existing import tests should still pass, and the formatter should then report no changes on these files.